The render test that checks how a bad --out file name is refused hard-codes the list of writable formats. It keeps one string for builds with video support and another for builds without it. Each time a format is added or dropped, or a build option changes what gets written, someone has to edit this string by hand, and it can drift from what the tool really reports. The test's expectation should come from the same format table the tool uses, so it stays right for every build configuration.

Right now the test picks one of two constant strings with an `#ifdef KVO_VIDEO`. The string is the tail of the refusal message: "; write FILE.png for a still; FILE.gif, .webp, .mp4 or .webm for a clip". The test checks that stderr ends with it. The trouble is that the true list lives in `render::Formats()`, and the preprocessor switch only mirrors it. Any new format, or a build flag other than `KVO_VIDEO`, breaks the match, and the fix has to be made in two places.

I want `Listed` to become a function that walks `render::Formats()` once per kind, still and then clip. It keeps the entries with `write` set, in table order. The first name gets "FILE." in front, later ones get just ".". The middle ones are joined with ", " and the last with " or ". A still section opens with " write" and a clip section with ";", then ends with " for a still" or " for a clip\n". Rebuilding the exact text this way, instead of only checking that each name appears somewhere, keeps the test strict about order and wording. I should still look at whether the tool builds its message the same way from the table. If it does, both sides agree by construction, and the test still pins down the punctuation.

There are edge cases. With one writable still, only "FILE.png" should come out, with no "or". Two names should give "X or .Y" with no comma. A kind with no writable formats would produce a stray suffix, but no build has one today. The call site needs a local copy, since `Listed` is now a function.